Controls always show their hint as a tool tip. A control can't hold a hint while keeping it hidden. The system-set dialog, for example, carries a "10~1000" range hint that it must not show. Controls need a ShowHint setting, on by default, so a hint can be set and still read back without appearing.

Today TControl keeps no hint of its own. SetHint writes straight into widget_->setToolTip, and Hint reads it back from toolTip(). So the tool tip is the only storage. To suppress the tip I would have to clear it, and then the hint is lost. Hint() would return empty, but the system-set test wants "10~1000" back while toolTip() stays empty. I'll store the hint in a hint_ member and add a showHint_ flag that defaults to true, so existing controls behave as before. Hint() then returns hint_.

SetHint and SetShowHint both go through one private helper. It sets the tool tip to the hint when showHint_ is on and to an empty QString when it is off. That way the order doesn't matter: turning ShowHint off before or after setting the hint gives the same result, and turning it back on restores the tip. SetRangeHint in the dialog turns showing off and then sets the hint. The test should check both the stored hint and the empty tool tip.